When Ctrl+S cannot write the document's file, nothing tells the operator. This happens with a read-only file, a read-only folder, or the document's own file in a folder that has since become read-only. The save just returns false, so the operator may believe the work is saved. A failed document save should be reported in the same words as a failed "保存数据": which file, whether an earlier file was left untouched, and why. The document's name and window title should stay as they were.

Today WriteEmpty first accepts an existing empty file as already holding the document. Otherwise it writes through QSaveFile and returns false quietly on failure. OnSaveDocument has its own second QSaveFile block for the path chosen in the dialog, and that block also fails silently. I want every failed write reported, and reported the way a failed data save already is. So I am moving the writing to AtomicFile and building the message with SaveFailureMessage, WriteFailureReason on the error number, and whether a file stood there before (QFileInfo(path).isFile(), checked before the write). That is probably what the data-save path uses, which gives the same text and reasons. The path goes to AtomicFile through QFile::encodeName, so non-ASCII folder names such as 只读 still resolve.

The check for an existing file belongs only to the document's own file, so I am splitting it out into WriteToOwnFile. A file of that name that holds something is still left alone and goes to the dialog without a message. Only a real write failure is reported. WriteEmpty then becomes a plain replace-and-report, and the dialog path calls it too, which removes the duplicated block. The name and title are assigned only after success. The header comments need updating. A test should cover a read-only file (named and unnamed), a read-only folder, and the own file in a folder turned read-only, checking the message text, the "原文件未作改动" versus "没有写入任何文件" distinction, and that the title is unchanged.